When the server refuses a step, say because someone it knows of stands on the target tile, it puts the player back. If that correction arrives while the client is sending the next step, the client throws away its own prediction of that step and leaves the player standing on the corrected tile. The server, however, takes the new step from the corrected tile and moves the player on. Client and server then disagree about where the player is. After such a correction, the client's next step should end where the server has the player, whether walking or running.

Today `StepOwnPlayer` sets `Moving` from the shift key and takes a snapshot of map, X, Y, `Dir` and `Moving`. It then calls `SendPlayerMove`, which lets events run. If any part of the snapshot differs afterwards, it returns without predicting. The idea was that a correction handled during the send is the server's word, and a prediction from a stale position could lead off the map. That reasoning is sound for the position the step starts from, but not for whether the step happens at all. The server still receives the "playermove" and takes it from wherever it has the player. So when a "playerxy" moves the player from (11, 10) back to (10, 10) during the send, the client stays put while the server walks on to (10, 11).

The fix is to stop treating a correction as a reason to skip the step and to treat it as the step's starting point instead. Before sending, I capture the direction and moving mode being sent, plus the map number. After the send, I bail out only if the local player is gone or the map has changed, since a step of the old map has no meaning on a new one. Otherwise I compute the target from the current `Own().X` and `Own().Y`. The handled correction may have altered `Dir` or `Moving`; whether "playerxy" resets them still needs a look. Either way, I re-apply the captured direction with `SetPlayerDir` and restore `moving` before setting the offsets and the new tile, so the prediction matches what was actually sent. The `IsOnMap` check stays, because the server should refuse an off-map step too.

I prefer this to comparing only X and Y, or to waiting for a server echo. The server's rule is simply "step from where I have you", and the client should mirror that rule directly. A turn handled during the send is covered as well, because the sent direction wins.

The test has the player step right from (10, 10) to (11, 10) and finish the slide. It then queues a "playerxy 10 10" and steps again. It checks three cases: walking down, running up, and right again once the tile is free. For each, it checks the two sent messages, the resulting tile, the direction, the offsets of minus or plus 32, and the moving mode. It then slides the step to a stand and expects zero offsets.